When a serial packet's length field is garbage, or the line goes quiet partway through the payload, the packet reader stalls for a very long time. The wait grows with the announced length: 10000 bytes at 30 ms per byte is about five minutes. A bad attempt should fail within seconds and let the normal NAK and retry path recover. A device that keeps sending should still deliver the full packet as it does today.

Right now ReadSerialPacketOnce reads the two-byte size, sizes the payload buffer to the lesser of the announced length and cap, and asks CommRead for the whole payload in one call. The port's time-out is a constant plus a multiplier times the bytes requested, so a single large read gets a huge deadline. If the "length" was noise, for example the two bytes "Re" taken as 21093, and the device then sends nothing, we sit out the whole deadline before reporting kShortPayload. I could lower the multiplier, but that would shortchange slow devices that really are sending. So I'll keep the port settings and read the payload in 32-byte pieces instead. Each piece gets its own constant plus multiplier times its size. Each piece is copied into the payload at its offset. The first short piece returns kShortPayload. A steady sender fills the packet exactly as before, and a silent line costs only one piece's time-out. The final piece is clipped to what is left. The checksum read stays as it is.

The header comment for PacketAttempt needs to mention the 32-byte pieces. The test should feed "Re" as the reply and then silence, then check that ReceivePacket still gets "ok" after exactly one NAK. It should also check that the elapsed clock time stays under a few seconds, far below 500 + 30 × 10000 ms.